The suite has three statement-trace tests (a conversion test, a SQL Server run and a general statement trace). Each one spells out by hand the statements the OK button sends, from the new slab's lookup through to the end of the transaction. Those lists are nearly the same everywhere, so one change to that sequence means editing many copies, and they can drift apart. I want a single shared description of that tail, so the traces stay consistent and each test states only what is really its own.

Right now every case writes out the same run: the select of vatid 5019 from vatmaster, then a count. The count is against Products for a product-wise line, or against the quoted attribute table for an attribute-wise one. After that comes BEGIN TRANSACTION, an update of the attribute table if there is one, the products update, and the commit. The differences between cases are small. One is the lob id. Another is how the table name is quoted: square brackets, or double quotes for a name containing a bracket. The SQL Server trace also adds an sp_tables call before the attribute count. Finally, the end of the transaction varies: a plain COMMIT, or on FreeTDS a combined commit-and-begin followed by a rollback.

I'll add a helper next to storedPasswordForm in the shared test header. It takes the lob id, the value table exactly as sent (empty means product-wise), the commit statements, and an optional catalog statement. The commit is a list rather than a string because FreeTDS needs two entries. An empty commit list covers the case that stops after the count, where no transaction or updates happen. The catalog statement goes in only when there is both a value table and a catalog. Callers append the helper's output after their own leading statements. The expected strings, including the double space before "where" in the attribute update, must stay byte-for-byte as they are now, so the test cases' expected statements do not change.